The test suites each carry their own private copy of a class that installs a Qt message handler and counts the diagnostic lines that contain some text. The shared-memory tests and the settings tests each define their own version, and the two differ. The shared-memory copy locks a mutex because the watcher thread also logs. The settings copy has no lock and adds a lookup by line position. Tests that check log output should use one common, thread-tolerant recorder, so that a fix or improvement made once applies everywhere and no suite quietly uses a weaker variant.

Today the shared-memory test file defines LogCapture in its anonymous namespace. It clears a static QStringList under a static QMutex, installs its own handler through qInstallMessageHandler, restores the previous handler in its destructor, and offers count(text) as a substring count. The settings test has a near copy without the mutex, because its comment says that object logs from one thread only. That copy also has indexOf(text), which the firmware-copy test uses to check that "Create New Tessun Hex File" comes after "Tessun HexFile not exist". Two divergent copies of the same idea is the actual problem.

I want one recorder in the tests' support directory, beside TempAppData, and both suites should include it. It has to keep the locking from the shared-memory version. The watcher thread writes lines while the GUI thread runs the test, and accessorsAndWatcherExcludeEachOther counts "QSharedMemory" lines after 20000 setter calls. A lock-free variant would be a real risk there. Its surface should be small: count(text) for the common case and lines() returning a copy. I won't move indexOf into the shared class. Position lookup is only needed in one settings test, so a small local helper, lineIndex(log, text), built on lines() is enough. Returning a copy from lines() also means callers never iterate the list while another thread appends to it.

The behaviour has to stay the same. Construction starts with an empty record, so counts made after creating a recorder don't include lines from earlier tests. The previous handler comes back on destruction, and matching is a substring test per line. Existing checks such as "Create Sharedmemory 312 Bytes" appearing exactly once, or "Sharedmemory too small" once, depend on that reset-on-construct rule. Nesting isn't used, so one live recorder at a time is fine.

Every use site becomes LogRecorder: the four in the shared-memory tests and four in the settings tests. The indexOf calls become lineIndex. I also need to check that the new support header and its source are part of both test targets' build. Passing suites with unchanged assertions is the evidence that the recorder behaves like the old copies.